Several lines in the test helpers run past the project's line-length limit. These include the throw in choose_from_list and the QTest::mouseClick call in click_arrow, and the same thing happens in the other test files. Each one gets a different layout from the formatter, so running the formatter leaves noise behind, and review is harder than it should be. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In this helper header a few statements are written on one line, or wrapped by hand, and run past what the formatter allows. One is the runtime_error thrown in choose_from_list when findText returns a negative row. Another is the mouseClick in click_arrow, whose point argument is the centre of detail::bar_part for the add-line or sub-line control. The third is the track rect in click_track. What runs in each case stays the same: the same message text, the same subcontrol chosen by the up flag, and the same check that throws on an empty track. I only want the layout to match what the formatter produces. I will put the throw under its if on its own line with the concatenation broken. I will break the mouseClick call after its open parenthesis, with bar, Qt::LeftButton and {} together on one line and .center() on a continuation line. The track assignment will break after the equals sign.

The same cleanup covers the other test files too, including the held-press tests, the monkey test helpers, the screenshot table and the enter-key test. Doing it in one pass means the formatter leaves no stray diffs afterwards. No new test is needed because nothing changes in behaviour. The existing suites still need to compile and pass unchanged, and after that running the formatter again should change nothing.